Three test fixtures (the plot test, the plots test and the session) each copy the same code to make a private temporary folder, switch into it, and afterwards restore the old working folder and delete the temporary one. I want that logic written once and shared, so the fixtures cannot drift apart.

Today PlotsTest, PlotTest and Session each build a temp path from the pid plus a static atomic counter (with differing prefixes), clear and create it, save old_cwd_, chdir into it, and undo it all in a hand-written destructor. I'll move this into one shared helper in support that owns the folder. Each fixture holds it as scratch_, declared before folder_ so that folder_ can be initialised from scratch_.path(). The constructor then only calls scratch_.enter(). Session still needs folder_ for the profile path before entering.

Cleanup moves into the member's destructor, which runs after the fixture's destructor body. That keeps reset_plotlib() closing any open plot file before the folder goes. PlotTest's destructor can go entirely. Session's shrinks to set_window(nullptr), now run before the working folder is restored. Tests should check that the working folder is restored, that the folder is removed, and that fixtures get distinct folders.